The window-opening benchmark reports memory only up to the point where the file is open. The status row keeps working in the background after that, and its memory cost goes unmeasured. Large files could blow up memory there without anyone noticing. The benchmark should also report peak and resident memory once the status row has caught up.

Today OpenThroughWindow records rss_before_MB, then rss_peak_MB from VmHWM and rss_after_MB from VmRSS, right after the open finishes. The status row probably keeps processing the text asynchronously afterwards, so whatever it allocates lands outside those counters. I want a second measurement window. I reset the peak with resetPeakMemory so the new high-water mark belongs only to the row's catch-up phase. Then I find the row by its object name "Status" and pump the event loop with WaitForMoreEvents until busy() goes false. After that I record VmHWM and VmRSS under separate counter names. That keeps the existing counters unchanged and comparable.

Blocking on WaitForMoreEvents can hang if the row stays busy but never posts another event. That depends on how StatusRow signals completion and still needs checking. The same goes for whether findChild can return null if the object name differs. Both new counters should also show up sensibly for the 4096-record case.